The headless capture command saves stamped frames with an upper-case ".BMP" extension, while the test needs to find "STAMP_00000.bmp". On case-sensitive filesystems the two names differ. Stamped BMP files should carry a lower-case ".bmp" extension, and the test should check that name.

The test runs the command with a zero exposure, a 320x240 region of interest, a "Time(ms)" stamp and the "M42" prefix. It expects exit code 0, then opens the stamped image from the output folder and checks black pixels at (10, 8) and (11, 9). Today it opens "STAMP_00000.BMP", so the upper-case extension is fixed into the test. On a case-sensitive filesystem a lower-case file would not be found, the QImage would load as null, and the ASSERT_FALSE on isNull would fail. I'm not sure why the base name is "STAMP" when the prefix passed is "M42"; that needs a look, but it isn't part of this task.

The fix belongs where the command builds the stamped file's name. Loosening the test to match the name without regard to case would hide the problem instead of fixing it. Other places that write or look up BMP names probably need the same lower-case extension, so I should search for ".BMP" across the project. The test should keep opening the exact lower-case name, so any return to upper case makes the load fail.